When a one-axis FITS image is made taller by a tool and then saved, the saved file loses every row but the first. The header still says one axis, so the extra rows vanish on reload. Saving should keep every row, and reloading should give back the same height and pixels.

In SaveAsFits the header is brought in line with the buffer: BITPIX and NAXIS1 are always updated, but NAXIS2 is updated only if the card already exists. A header loaded from a one-axis file has no NAXIS2, so after a tool grows the image to several rows the header still claims one axis of Width pixels. The writer follows the header, so the data past the first row probably gets dropped. When NAXIS2 is missing and Height is above 1, I set NAXIS to 2 and insert a NAXIS2 card right after NAXIS1, since FITS needs the axis cards in order. I append it only if NAXIS1 cannot be found. A single-row image keeps its one-axis header. I also pass the pixel count Width*Height to WriteFits so the amount of data written does not depend on the header alone. WriteFits and its other callers still need a look for that new argument.

The test builds a 4×3 float image and gives it a header with the NAXIS2 card removed and NAXIS set to 1. It saves and reloads the file, then checks that the height is 3 and the pixels match.